The stats tool works out today's date on its own, calling the C time library with per-platform branches for localtime. That duplicates the platform clock the rest of the project uses. It should read the local date from that shared clock so every component agrees on "today".

Today() currently takes std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats the result with strftime as "%Y-%m-%d". That is an #ifdef branch living in a command-line tool, and the date it produces might not match what the shared platform clock reports elsewhere. I want to call hokc::CreateSystemClock()->Now() and take its Local field, a LocalDateTime. The date then comes from one source, and the platform-specific conversion stays inside the clock code. I probably need to check that Local holds calendar values, with Month running from 1 and Year being the full year rather than tm-style offsets. If it doesn't, the string is wrong.

Since no struct tm is left to pass to strftime, I format with snprintf and "%04d-%02d-%02d". I swap <ctime> for <cstdio> and include platform/SystemClock.h. The 16-byte buffer is plenty for a ten-character date. A test should check that Today() returns a zero-padded ISO date that matches the clock's local date, including a single-digit month and day.